Transfers decide which picks count in which race, and the decisions record has to stay consistent with the calendar and entries. Today, storing or deleting a record through the editing window writes only that one file. The other files that must change with it can be left behind. Those edits should write every affected file together, all or none.

The window class today has two operations that write. The first, store(record, error, gap), writes a record at its number. The second, remove(error), deletes the current record through League::remove. Each touches only the window's own file. League::replace already writes several files as one all-or-none change, and the championship recalculation already takes a list of pending replacements. So the natural step is to let the window pass such a list along. I won't invent a separate transaction. I add a store overload that rewrites the whole file with the record in place and takes a list of League::Replacement, applying its own file last. I also give remove a `with` parameter that defaults to empty and is forwarded to League::remove. That function gains the same parameter and appends the extra files after its own.

Both stores must still refuse when the shown record was not read. So I factor that check into a private refuseUnread helper and don't duplicate it. Deleting at count+1 still does nothing. It is unclear to me whether `with` should then be written anyway, and League::remove's early return probably skips it, so that needs a look. Tests should pin down three things. With a failing replacement, neither file changes. With an empty list, remove behaves as before. A store with pending files leaves the record and those files written together.